When a clipboard paste cannot write its temporary file, the message the user sees is always English, even when the program runs in another language. It should be shown in the program's language, with the system's own cause kept as the system gives it.

Today Paste builds a temporary .STM file. If open, write or flush fails, it calls ShowMessage with a hard-coded English "Cannot write a temporary file: %1", filled with file.errorString(). The rest of the reading and writing errors are moving to the string table. That includes UnscrambleModelFileToTemp, which reports the very same condition. So the paste path would be the one English message left. I want it to look up the shared text constant kTextCannotWriteTemporaryFile, which the model-file header now declares. Using the same entry keeps both places worded alike, so I don't add a second wording next to the paste code. Here that means including the string-table header and calling GetString with the error string as the one argument.

The system's cause stays untranslated on purpose. Only the frame around it comes from the table. It would be worth checking that the table has this entry filled in for every language. A test could force a write failure on paste in a non-default language and check the message equals the formatted string-table text.